Creating a bitmap from palette indexes is slower than it needs to be. Today every pixel index is scanned to find which palette entries are used, even when the whole palette is grey and the answer cannot change. Pictures usually come with such an all-grey palette, so the cost is paid for nothing. The wanted outcome is the same result, faster: a picture stays grey (one byte per pixel) unless it actually uses a coloured entry, and its pixels read back as the palette colours.

Right now CreateBitmapFrom walks the whole index buffer to fill a 256-entry used table. Then it checks that every used entry passes IsGreyColour on its low 24 bits. That is a full pass over the pixels before any conversion happens. When every palette entry is grey, which is the usual case for pictures, the pass is wasted, because the result is grey whatever the indexes are.

My plan is to test the palette first with std::all_of and the same grey predicate. The used-entry scan runs only if some entry is coloured, and then it behaves exactly as before. I prefer this to dropping the scan altogether, because a palette can hold a colour that no pixel uses, and that picture must still stay grey. In BitBlt, the whole-row copy key rebuilds Digest(kCopyRow, ...) on every row, though only the source key changes from row to row. I will hoist the constant part once and Mix in the source per row. Keys should stay consistent within a run, but whether anything compares them across forms probably still needs a look.

The test has to pin all three cases on a 2×2 bitmap whose palette is a grey ramp. With greys only, the bitmap is grey. With a colour in entry 5 that no pixel uses, it is still grey. With a colour in entry 5 that a pixel does use, it is not grey. In every case, CopyPixels must return the palette colour for each index, so the grey path's level table is checked too.